The sink recorder always asks the sound server for a fixed 2 ms latency. That suits PulseAudio's null sink, but the sound tests and the rest probe now also run against PipeWire with its PulseAudio service. There, a recorder asking for so little probably ends up setting the pace the game plays at, which skews what we measure. Each server family needs to be recorded at a latency that suits it.

There are two further problems:
- A `parec` child can outlive a test process that dies.
- Polling for the first sound rescans the whole growing recording each time while holding the reader's lock.

Today the `SinkRecording` constructor forks and execs `parec` with `--latency-msec=2` hard-coded. That value is right for PulseAudio. PipeWire, though, runs its whole graph in steps of the smallest latency any stream asks for, so a 2 ms recorder would drive the graph. I want the caller to pass the latency in milliseconds through an explicit constructor argument, and I build the option string before the fork. The sound server already knows its own family, so callers can take the value from it, and the rest probe's `intro` recording has to pass it too. I also set `PR_SET_PDEATHSIG` to `SIGKILL` in the child before `dup2`. With that, a crashed or killed test no longer leaves `parec` recording from a server that may already be gone. This needs `sys/prctl.h` and `string`.

`firstSoundAfter` scans from frame 0 on every call, and it does so under the same lock the reader thread needs. When a caller polls it while the recording grows, each poll costs more and blocks the reader longer. I keep a cursor, `searchedUpTo`, together with the moment it was searched for, `searchedAfter`. A later call for the same or a later moment resumes from the cursor. That is sound only because a frame's moment can only move earlier, since its run's beginning can only move earlier. So a frame skipped once because it was silent or not after the moment cannot qualify later for a moment no earlier. If a call asks about an earlier moment than the last one, I reset the cursor to 0. When a hit is found, the cursor stays on that frame, so asking again for the same moment returns the same answer.

A test should poll repeatedly while sound arrives and check that the result matches a full scan. It should also check that asking for an earlier moment after a later one still finds the earlier sound. Callers that pass a moment and then one far in the past need a look, because they now trigger full rescans.